Seeding a test payment currently means handing the backend fixture a loose JSON object in which amount and status are ordinary keys. It is easy to leave either one out. Every seeded payment should have an amount, a status and rouble currency by default, with optional details added on top.

This Q_INVOKABLE helper takes a project id, amount, status and an optional currency. It passes them to BackendData::addPayment as a bare QJsonObject, together with a hard-coded paidAt of "2020-01-15". The fixture trusts that object and adds only the id, projectId, userId and the two stamps. Because amount and status travel as plain keys, a caller can drop one and the payment is still stored. The other callers are the dashboard model test and the screenshot seeding, and they repeat the same amount, currency and status keys. I'm giving addPayment a signature that requires amount and status and that takes projectId before accountId. It defaults currency to "RUB", and anything in the optional extra object is inserted afterwards.

Here I pass projectId, m_accountId, amount and status. Currency and paidAt go in extra, so a non-RUB currency overrides the default because extra keys are inserted last. Since the argument order is swapped, every caller needs updating. A test should check that a payment seeded with no extra is in RUB and that the currency passed in extra wins.